The total of compressed bytes across a splice layout's IDAT chunks is summed by hand in more than one place, with identical loops, before reserving a buffer. The layout itself should be able to report this total, so the callers agree and future callers do not write the loop again.

Today Splice::readIdatData walks layout.idats, adds up each idat.length into a qint64, and reserves that many bytes in the output vector. PngHead::open does the same thing, loop for loop, before copying IDAT data out of an in-memory QByteArray. The layout already owns the list of chunks and answers isValid() about it, so the sum belongs beside that. I'll give SpliceLayout a const dataBytes() that returns the qint64 total, with a short comment in the struct. I'll put the body out of line next to readLayout rather than inline in the header, because it loops.

Both callers then reserve size_t(layout.dataBytes()), and their later per-chunk reading stays as it is. An empty layout gives zero, which is what the old loops gave. There is no new behaviour, so the existing splice and PNG-head tests should still pass. A small check that dataBytes() equals the summed lengths of a parsed layout would pin down the new method.